The headless host has collected a lot of test-only bookkeeping. It counts passes, tracks whether input and display are open, counts audio-lock nesting and misuse, records rumble calls and strengths, and tracks sound frames pulled. It also lets a caller request a close or change the largest window factor. Most of this models things the headless setup does not have: there is no window to close, no pad to shake, and no separate audio thread. I want the fake trimmed to what the game and its tests actually need, so it is smaller and honest about what it stands for, with no change to the behaviour the game sees.

Today the headless host keeps a shadow record of almost everything the game asks of it. InitInput and InitDisplay set inputOpen_ and displayOpen_. EndPass bumps passCount_ and counts a misuse if audioLockDepth_ is non-zero. LockAudio and UnlockAudio keep a nesting depth and count an unlock with no matching lock. Rumble records a count and a last strength for players 0 and 1. CloseRequested reports a flag that RequestClose sets. LargestWindowFactor returns a value that defaults to 2 and that SetLargestWindowFactor clamps to at least 1. All of this is exposed through accessors such as PassCount, AudioLockDepth, AudioLockMisuses, RumbleCount and LastAudio.

The need comes from what the headless host is. EndPass pulls the mixer's samples itself, on the same thread that runs the game, and only when there is an audio source and the run is not Unwatched. There is no device callback racing the game, so the lock has nothing to guard. Its bookkeeping wraps EndPass's own Render call in a lock and unlock, and otherwise only counts the game's own unbalanced lock calls. There is also no window whose close could be requested and no pad to vibrate. The extra state mostly lets tests poke at the fake's internals instead of at the game.

I could keep the accessors and stop relying on them, but that leaves dead state for the next reader to wonder about. I could also keep the lock counter as a check on the game's lock discipline. That check really belongs with a host that has a second thread, where a mistake would matter. So LockAudio, UnlockAudio and Rumble become empty inline overrides, each with a short comment on why. CloseRequested always returns false. The window factor becomes a fixed constant of 2, matching the old default.

Some behaviour has to be preserved carefully. ShutdownInput used the public ReleaseAllKeys. Its body, which zeroes keys_ and calls ShowKeys so the pads' keys still show through, moves inline, and ReleaseAllKeys goes away. InitInput and InitDisplay shrink to the negated result of Fails, so FailNext still makes the next Init of a device fail once with the given reason. ShutdownDisplay still clears the last pixels and palette. EndPass still advances ticks_ by kPassMs and marks the pad tick due. It still renders into audio_ under the same condition, although nothing in the header exposes audio_ any more. I should probably check whether anything else still reads it.

The out-of-line definitions of Rumble, LockAudio, UnlockAudio and ReleaseAllKeys in the implementation file have to go, along with the counter updates in EndPass and the Init functions. More importantly, any test that calls RequestClose, SetLargestWindowFactor, PassCount, InputOpen, AudioOpen, DisplayOpen, AudioFramesPulled, LastAudio, the lock accessors, RumbleCount or LastRumbleStrength needs a look. Each one either moves to something the game observably does, or is dropped if it only checked the fake.

Tests should still pin down the remaining contract. FailNext fails exactly one Init of the named device and passes on its reason. After ShutdownInput, no keyboard key reads as down and the left button is released. LargestWindowFactor reports 2 and CloseRequested reports false. Each EndPass advances Ticks by kPassMs. ShowMessage still records the text and title and bumps MessageCount.